Installing fonts can leave the system in a bad state. A font whose full name is already active from a different file gets installed anyway, so two files of one name end up active together. Copies into TempFont or Fonts can land in the wrong place when that folder really points outside the image, and paths that use forward slashes, or that name no file, are not handled. A Type 1 font is reported as installed permanently even when its ATM entry could not be written, so it disappears after a restart. A group's permanent registration can end up pointing at a TempFont file that may later be tidied away. Installs should refuse or notice these cases and never report a success that is not real.

Today `TempFontTarget` builds the TempFont copy path from `BaseNameOfPath`, which splits only on the last backslash. A path with forward slashes therefore yields the whole path as the "name", and a path ending in a separator yields an empty name, so the target becomes the folder itself. `InstallTemporary` also creates the TempFont folder unconditionally before it knows whether a copy makes sense. `InstallGroupFontPermanent` has the same backslash-only `rfind` and glues `substr(slash)` onto `FontsFolder()`. I'll route both through `platform::CopyTargetName`, treat an empty name as "no file", and switch the group code to `find_last_of("\\/")`. The batch file has its own copy of `BaseNameOfPath`, and that goes too.

The folder check matters more than the name. If TempFont or Fonts resolves outside the image, into a host folder, a copy would overwrite the host's files. So before copying I'll ask `platform::LeadsOutsideImage` about the destination folder and return 0, treating it like a missing file. In `InstallTemporary` that check and the empty-target check come before `CreateFolder`, so a refused install leaves no folder behind.

The second problem is duplicate full names. `InstallPermanent` writes the registry value and checks that the system loads the font, but it never looks at other files that already provide the same face. I'll add a helper that takes `platform::ActiveFilesOfFullName` and drops the item's own paths, comparing canonical paths without case. After a successful TrueType registration, every other active file gets `RemoveAllAdds`, so the registered file replaces it. For temporary group installs I want the opposite: if another file already provides the name, the install is skipped and the user gets a notice (only while `m_bShowWarnings` is set). That check must also exclude the TempFont copy the item would get, because that copy is the item's own file. The registry name now comes from `RegistryNameOf(item)` rather than a hardcoded " (TrueType)" suffix. It is computed after `m_strFilePath` is filled from the original path, probably because the name depends on the file, as with OpenType or collection values.

For Type 1, a false return from `WriteAtmIniEntry` now undoes the `AddType1` with `RemoveType1` and returns 0, instead of claiming success for a font that would vanish on restart. In group permanent installs, a file that lives in TempFont is copied into Fonts even when `copy` is 0. A registration that names a TempFont file would break as soon as no temporary install uses it any more.

Other programs may tidy TempFont while we work. So the temporary group install runs under `platform::ImageLock`, and a new recorded variant installs and writes the "FGP_Temp.tmp" record under the same lock, recording only on success. The header needs declarations for these functions and for the same-name helpers, and it now needs `platform/ui.h` for the window handle.

Tests should cover these cases:
- A forward-slash source path maps to the right TempFont name.
- A path naming no file, or a TempFont folder that leads outside the image, returns 0 and creates no folder.
- A permanent TrueType install removes another active file of the same full name but never the item's own file, even when the case differs.
- A failed ATM ini write returns 0 and leaves no Type 1 add behind.
- A temporary group install whose name is already provided elsewhere shows the notice, copies nothing and returns 1.
- A group permanent install from TempFont registers the Fonts copy.